The bundled runtime archive is only half read today. Names that ustar splits across its prefix field are cut short, and pax extended headers ("path") are thrown away with their data. Entries whose folders have no entry of their own fail to unpack. I want archives made by GNU tar and bsdtar to unpack the way the host's tar unpacks them, with long and non-ASCII names intact. The target should be able to count on clean names that come after their folders.

Right now the header comment says the reader handles ustar headers, GNU long names, directories and regular files, and skips every other type with its data. So a pax "x" header's path never reaches the entry after it, and the 155-byte prefix at offset 345 is ignored. The long-name read holds the read, the padding skip and the NUL cut together. I'll split out a general record read so the long-name read and a new pax reader can share it. The pax reader keeps only "path", skips global headers, caps its size, and treats a record that doesn't parse as damage. I'll also track the folders already made, so each parent gets created before an entry whose folders the archive never lists.

The contract on ArchiveTarget has to say more. Names are UTF-8, use "\" separators, have no "." or empty components, and a folder comes before what it holds. The fuzz target's check should trap on anything else. The host test should build paths right at the ustar limits, non-ASCII names, folders without entries, links and a fifo. It should then compare what we unpack with what the host's tar produces.